Saving a document reads the source file a second time to keep its layout. If another program rewrites the file between load and save, the save can walk its mapped bytes on the assumption that they still match what the load checked. A reference with no closing ';' near the end of the text, or a start tag whose quotes no longer close, can send the save reading past the text. The save should then fail cleanly with the usual "changed on disk after it was read" error and leave the file alone, rather than crash or write garbage.

Today `appendReference` trusts that the reference it is handed is one the load accepted. It compares against the named entities with `strncmp`, looks at `s[1]` to decide between hex and decimal, and then loops until it meets a ';' with no limit. `startTag` in `LayoutWriter` does the same kind of thing. It skips the element name, spaces, the attribute name and the run up to a quote with plain `while` loops over `t_[i]`. It then finds the closing quote with `memchr` over everything up to `n_`. None of these walks stops on its own, because each relies on bytes that the load saw once. On a save, those bytes come from reading the file again, and the save code checks the stamp before and after writing and the mapped size before it. A file rewritten to the same size in between gets past the checks made before the walk, and its bytes no longer match what the load saw.

So I am giving `appendReference` the end of the text as well. I will wrap the remainder in a `string_view` and use `starts_with`, so that a named entity cut off by the end is not matched. The hex test will require at least two bytes, and the digit loop will stop at `e` as well as at ';'. `readsAs` already has `e`, so it only needs to pass it along.

In `startTag` I want the bound to be the tag's own end rather than `n_`. `next()` found the '>' within the text, so an unchanged file never walks past `tag.end`. Anything that does is a changed file. A small accessor checks each index against that end before it reads and calls `changedUnderneath()`, which I expect to throw, in place of reading on. Only the first read in each loop condition needs it, because the later reads in the same condition are at the same index. The `memchr` is limited to `end - min(end, value)`, so it cannot underflow when `value` has already reached the end. A null result also goes to `changedUnderneath()`. I prefer checking at each walk to checking the whole tag up front, because the walks are where the assumptions live.

This only works if a throw from inside the write becomes the right message. In `Document::save` I expect the write to be wrapped: an `Error` is passed on only if the view is intact and the stamp is unchanged, and otherwise it becomes the "changed on disk" refusal. The mapped size must also equal the stamp's size before any walk begins. A file shortened below the mapping is a separate case. Touching a page beyond its new end raises a bus error, so the file view needs a SIGBUS handler that maps zeros over the rest and marks the view as not intact.

For tests, the interrupted-write case should shrink the file while it is being read rather than append to it, and should expect the refusal. I also want a case where the file is rewritten at the same size, so that a start tag has an unclosed quote, or a numeric reference has no ';' before the end. That save should fail with the changed-on-disk error, leave the destination untouched, and not crash.